ProcessExeName currently does its own work to find a process's executable path: it reads the /proc link and strips the kernel's " (deleted)" mark. Other code probably needs the same full path, and that logic should not be copied around. I want the name lookup to rest on one shared path lookup, so every caller handles deleted executables and errors the same way.

At present ProcessExeName builds "/proc/<pid>/exe" and calls readlink into a 4096-byte buffer. When the result is not positive it sets errno to ENOENT for the zero-length case, calls SetLastErrorFromErrno and returns an empty string. When the path ends in kDeletedMark it calls lstat on the full string, and strips the mark only if that fails, since a file whose name really ends that way can still exist. The function then returns the part after the last slash. This is the whole "full path of a process's executable" step, written inside a function that only wants the basename.

My plan is to move that step into ProcessExePath, declared in platform/process_control.h, and have ProcessExeName call it and keep only the slash split. Once nothing else in this file uses kDeletedMark, it can go. The moved version has to keep the same behaviour: set the last error on failure, return an empty string, and apply the lstat check before stripping the mark. With an empty path, rfind finds no slash and the function returns the empty string, so a failure still yields an empty name. The header and the ProcessExePath definition need to be checked. Tests should cover a live process name, a deleted executable (with the mark stripped), and a missing pid (empty result with the last error set).